Saving a trained model writes to whatever path it is given. That path can be a link, a pipe, a device, or the very history database the model was learned from. The save should honour the same checks on the output path that the training command applies, and when it refuses, that refusal must reach the user as a refusal, not as a generic model save failure.

Right now WinModel::Save serializes the booster to UBJSON and hands the bytes to WriteFileAtomically with only the path. It turns every AppError into a ModelError. RunTrainCommand now builds an OutputRule for the target that names the database as an input and checks Refusal() up front. Between that check and the actual write, though, the target can change: for example, a link or a pipe can appear there. So the rule also has to travel into the write itself, and WriteFileAtomically already takes an OutputRule pointer. I'll add an optional const OutputRule* parameter to Save and pass it through.

The catch order matters. OutputRefused is probably an AppError, so the ModelError handler would swallow it. That means it needs its own rethrowing catch placed ahead of that handler. The declaration in the header needs the new parameter, and the train command's call needs to pass &rule. A test should pin down that saving onto the database path, or onto a symlink, raises OutputRefused rather than ModelError, and that a plain new path still saves.